The slot IR set header hard-codes the variant count as 6 and the set's kind count as 8, and the channel limit of 2 sits as bare literals in the convolver code. These numbers can drift apart from the rest of the engine's notion of how many IR variants exist. The wanted outcome is that the slot convolver's sizes all follow the one variant count the engine already defines, with the mono/stereo channel limit named once, and with behaviour unchanged.

Today the header declares numSlotKinds as 8 and firstSumKind as 6. The SlotIrSet constructor takes a std::array of six buffers. The formed-weights arrays use 6 and 2 as literals. In the source file the variant loops count to 6, and both layoutFor and the irChannels clamp use 2 as the channel limit. The 8 is really six variants plus two weighted sums, one that plays while the other is being formed, but nothing ties it to the variant count. The engine already has a variant count in IrVariant.h as numIrVariants, so I include that header and derive everything from it. firstSumKind becomes numIrVariants and the kind count becomes numIrVariants + 2. I rename the kind count to numSetKinds, since it counts the kinds a set holds. I also add a maxConvolverChannels constant for the two-channel limit.

The sum-side arrays I size as numSetKinds - firstSumKind rather than a bare 2, so they grow if the number of sums ever changes. Every user of numSlotKinds has to move to the new name; data.assign in the constructor is one, and other files probably have more. BlockWeights::perSample in SlotConvolver should follow numIrVariants as well. A test should pin down that firstSumKind equals numIrVariants. It should also check that a set built from numIrVariants buffers with mono and stereo inputs ends up with irChannels at most maxConvolverChannels, and that the output is unchanged bit for bit.